When the disk cache path is set to the root of a file system (such as "/" or a mount point like "/proc"), the instance would put its cache, log and local-file directories at the top of that whole file system. Instead it should refuse that path, warn once, and run without a disk tier.

Today `build` takes `config.cache.disk` as given. Whatever path it names becomes the parent of the cache's directories and the "wal" and "ephemeral" directories. Nothing stops that path from being a mount point or "/", so those directories would land at the top of a whole file system. I want `build` to check the configured path first. If it is a file system root, it calls the existing `warn_disk_dir_refused` with "the root of a file system" and resets `config.cache.disk` to a default `DiskCacheConfig`, so the rest of setup runs as if no disk tier were configured. I do this in `build`, not in `build_cache`, because the log and the ephemeral heap also derive their places from that path. Checking only inside the cache would still leave them scattered there.

The root check is a new `is_file_system_root` next to the directory helpers. It treats a path as a root when its parent is on another device, or when the parent has the same inode (which is how "/" looks). A path that doesn't exist yet is not a root. The test points the path at "/proc" and pins down four things: exactly one WARN event, no blob or tree disk tier, a conflict-cache disk capacity of 0, and the ephemeral heap falling back to a "kivofs-ephemeral-" temp directory.